On a fresh account where ~/.local/share does not exist yet, the program creates none of its data folders at start. Folder setup goes one level at a time and fails silently. That leaves shots, slips, match days and settings with nowhere to be saved. Start-up should create every missing level. Saved filter lists also need a folder of their own under the data folder, created when it is first needed.

Right now setUpFolders walks DataFolder, ShotsFolder, SlipFolder, MatchDayFolder and SettingsFolder and calls QDir().mkdir on each one that is missing. mkdir creates only the last level. So when the data home's parent is absent, as on a new account with no .local/share, every call fails. The returned list is empty and the program runs with no folders. The fix is to switch to mkpath. The list still contains only folders that were missing before. Because DataFolder comes first, mkpath creates the whole chain there, and the subfolders then need just one level each.

I'm pulling that folder list out into dataFolders(paths) so start-up can use the same order to sweep leftover temporaries. I'm also adding FilterFolder ("Filter/") to AppPaths. It is deliberately left out of the start-up list and gets created on demand by madeFilterFolder, again with mkpath. Errors stay silent and show up where the folder is used. The old test expected no folders when the parent was missing, so I'm replacing it. The new one points HOME at an empty temp folder, unsets XDG_DATA_HOME, and asserts that setUpFolders returns all five folders and that each one is a directory. Another test checks that madeFilterFolder creates the filter folder even when the data folder is absent.